A window DC's frame reaches the window only as a copy. Each present hands the window the DC's rows, and the window copies them into an image of its own. For a full-HD window that is an extra full-frame copy on every swap or GDI present. The window should show the DC's pixels directly, so that a frame read back into them is what the window paints. Every later frame must still appear. Resizing or destroying the DC must leave the window showing its last frame rather than freed memory.

Today `present_window_image` takes a BGRA pointer, a size and a stride, and copies row by row into `WindowState::backing`. It reuses the existing QImage when the size and format match and the image is detached. It then sets the device pixel ratio, asks the widget to update and calls the present hook. For a window DC this means the frame already sits in the DC's backing vector and is copied again into the QImage on every present. The plan is for the DC to hold its pixels through a `std::shared_ptr<std::vector<std::uint8_t>>`, which lets the window share ownership and skip the copy.

I'll add `present_window_frame(WindowHandle, DeviceContext&)`. It wraps the DC's pixels in a QImage built over external data, with stride `window_width * 4` and format RGB32. It also stores the shared_ptr in a new `shared_pixels` field so the bytes outlive the DC. The image is rebuilt only when the shared buffer or the size changes. Otherwise nothing happens beyond setting the ratio, a repaint request and the present hook, because later drawing lands in the same bytes. A resized DC probably gets a fresh vector rather than reallocating in place, so the pointer comparison catches it. I'll guard against a buffer smaller than width × height × 4 and against a DC that is not a window DC. The ratio, update and hook tail is shared, so it moves into a small `shown` helper.

Member order matters here. The QImage borrows memory that `shared_pixels` keeps alive. C++ destroys members in reverse declaration order, so `shared_pixels` has to be declared before `backing`, which makes the image go first. `present_window_image` must not write into a borrowed buffer either. Its in-place reuse path would otherwise copy a caller's frame into the DC's own pixels. So I add `w->shared_pixels` to its rebuild condition and reset the pointer whenever it allocates a fresh image.

A copy-based approach with fewer allocations would still pay the memcpy per frame, which is exactly the cost to remove. Sharing ownership, instead of keeping a raw pointer, is what lets the window survive the DC's resize or destruction.

On the DC side, `backing` becomes a shared_ptr, and every access changes to go through it. That includes `surface()`, `resize` and `create_window`. The lazy `settle`/`surface_as_is` step that flipped the GL scratch into `backing` goes away, so frames probably need to be written into the shared pixels at swap time. That path still needs a look. The declaration of `present_window_frame` goes in the window header. The GL test should create a real window and present from the DC's present callback. It should draw two frames in different colours and check, for each, that the window's image is that frame and equals `backing_bytes()`, so the second frame visibly reaches the window. It should then resize and destroy the DC and check that the window still shows the last frame at the old width.